Marking words or phrases in a big lesson freezes the window. With a 10,000-sentence lesson and a 50,000-word vocabulary book, 标记单词 works out every marked range and fills the highlight for all of them in one go, and the interface stops responding until it finishes. Marking should run without holding the window for long at any moment. A newer marking, or removing the marks, must cancel one still in progress. The scroll to the top and the "nothing marked" message should still come, but only once marking has really finished.

ShowReferenceMarks first clears the four indicators. It then walks every entry of m_markedReferences and asks ReferenceRange for each one's span, pushing a mark into m_marks when it returns one. Next it copies the spans into a vector, sorts them, and fills both the box and the text indicator across all of them under one CQuietMarking. Both loops grow with the number of references, and all of it runs in one call on the interface thread. MarkReferences then scrolls to line 0. MarkWords and MarkPhrases check m_marks.empty() straight after and show their message.

The fix is to stop doing it in one call. The view already has a queue of text work, m_textWork, whose steps return whether they are finished. I split the marking into two steps there. The first resolves a slice of 2000 references per call and collects their spans. When it reaches the end it sorts the spans. The second fills 1000 sorted spans per call into both indicators. The sorted order still matters: the control keeps its marks as runs, and a fill behind the last one is cheap, while one in the middle moves everything after it. The spans and the cursor live in shared_ptrs so both lambdas use the same state. The cursor is reset to 0 when the first pass ends, so the second pass reuses it. I am probably relying on m_textWork running its steps in the order they were added; that still needs a look.

Cancelling is the main edge case. I add a counter, m_nMarksGeneration. ShowReferenceMarks takes a fresh value from it and each step captures that value. ClearMarks bumps it too. A step whose value no longer matches the counter returns done without touching m_marks or the control. So a second 标记单词 or 标记词组, or marks being cleared, makes the old passes end quietly instead of mixing stale spans into the new ones. The steps also read m_markedReferences live. That is fine only because any path that replaces it goes through a new marking and so bumps the counter. I should confirm that every such path does.

Because m_marks is now filled later, the empty check in MarkWords and MarkPhrases would always fire. So MarkReferences takes the "nothing marked" text as a parameter and queues a final step. That step checks the same counter value, scrolls to line 0 if m_richText exists, and shows the message only when m_marks is empty. The header declaration has to change to match, and the counter needs a member. Tests and stall measurements that call MarkWords now have to pump events until the view reports no text work left, the IsTextBusy side, before they look at the marks. The test helpers and the large-lesson stall figures should wait on that.

I considered doing it all on a worker thread, as reading the lesson now does. But ReferenceRange and the indicator fills both work on the text control, which belongs to the interface thread. Slicing on the existing queue keeps them there with little new machinery.

A test should pin four things. After pumping, the marks match what the single-call version produced. The message appears only when nothing matched, and only after the work finishes. Clearing or re-marking partway through leaves no marks from the old run. And in the large-lesson figures, each step of 标记单词 and the paragraph-mode switch stays short rather than one long stall.